Two problems with encoding handling. First, some Windows code pages that VB6 projects use cannot be chosen reliably by name. Thai (windows-874, tis-620, cp874) and Korean (windows-949, cp949) fail or resolve oddly, because Qt either has no standard name for those converters or names them differently. Every code page we list should work under the names users give, and each alias should show one consistent name.

Second, auto-detection reads UTF-16 files that have no BOM as UTF-8 whenever their characters are ASCII. They should be recognised as UTF-16.

EncodingFromName converts the name to Latin-1, opens a QStringDecoder and a QStringEncoder with it, and then uses probe.name() as the canonical name. Some converters Qt accepts by name report an empty or null name, or a different one, which is the case for windows-874 and windows-949. Using that result directly can give an empty canonical name or one that does not open the same converter again. My fix is to look the name up first in the VB6 code page table in vb6_code_pages.h. A match returns a kNamed encoding carrying the table's name, whatever alias the user typed. Qt accepts that name, so later opens work. For any other name, when Qt reports none, I keep the Latin-1 name the user gave. I update the header comment on TextEncoding::name to say it is the name converters are opened by, not Qt's canonical one.

In DecodeAuto, UTF-8 is tried right after the BOM checks. UTF-16 text made of ASCII characters is full of zero bytes, and those are valid UTF-8, so such files are taken as UTF-8 with embedded NULs. I add a DetectUtf16WithoutBom check between the BOM checks and the UTF-8 check, and the DecodeAuto comment gets the new order.

Tests should cover LE and BE text without a BOM, mostly-Japanese UTF-16LE, and false positives. Small 16-bit integers such as 01 00 02 00, and zero bytes on both sides such as "a\0\0b", must still be read as UTF-8. Each listed code page should resolve by every alias to the expected display name. It should decode a byte sequence that only the Windows variant maps, and its own script should round-trip.